The benchmark's hosted module still carries its own hand-written host. That host has its own callback, its own pin describing and default-writing, and its own MIDI counter. The fuzzer and the pin-table tests now drive the module through a common host, so the benchmark has drifted from them. The benchmark should run on the same host as the others and still check that idle blocks send nothing and that each note block sends exactly one message.

Today HostedModule builds the record itself, passing BenchHost::callback and a pointer to a BenchHost. That callback answers the sample clock, the pin count and the pin text. It counts HostSendMidi calls in host.midiSent. The process-block benchmarks read module.host.midiSent directly, once before the loop and once after. With HostedModule moving onto ModuleDriver, there is no BenchHost left to reach into. Learning pins, wiring them and opening the module now happen in the driver. I set keepSent to false so the driver only counts sent messages and does not store them, because a benchmark sends millions.

Rather than expose the driver's counter field to the benchmark, I'm giving HostedModule a midiSent() accessor and calling that in both benchmarks. That keeps the benchmark unaware of which host sits underneath. The checks stay the same: the idle benchmark fails if the count moved at all, and the note benchmark fails unless the difference equals state.iterations(). The accessor must return the same long long type so that comparison stays exact. I still need to confirm that the driver counts sent messages even with keepSent off. If it doesn't, the note check would skip every run. A check worth keeping is the note case itself: every block sends exactly one message.